With JSON diagnostics on, a failed command often ends with no closing error record on stderr. This happens when a poll misses reads, a write is not applied, a text command gets a bad reply, or Ctrl-C stops the run. A script then sees a non-zero exit status with no reason attached. Every failing run should end with one error line saying what went wrong. In addition, "help" with an unknown command name should say that no such command exists, and the trace-file help should say what happens when --trace is also given.

Today finishDiagnostics emits its closing record only when errors were collected. Many commands fail without ever collecting one: poll returns kExitFailed when a row lacks readings, and the runCommandLine dispatcher turns any status but a usage error into stoppedExitStatus() once stopRequested() is true. So the exit code is non-zero and the JSON says nothing. I am adding a separate "last failure" note that commands set when they decide to fail: poll, the write and read printers, and sendText. finishDiagnostics then reports whenever the status is non-zero, taking the collected errors first, then the last failure, then a bare "failed". A stopped command has to note why it stopped, so here I call noteFailure(stopReason()) before returning the stopped status. A usage error stays as it is, because it already reports through usageError.

I considered simply listing every failure as an error, but that would change the human-readable output, which already prints notes. A single overwritable note keeps that output unchanged. The help branch now splits into two messages, so "help bogus" answers "no command bogus" rather than the generic "help takes one command name". Tests should cover these cases. A stopped poll under --json should end with an error line that carries the stop reason and the stopped status. "help bogus" should give the new usage message. A run that succeeds should still print no closing record.